Conditions built from long flat chains of one operator, such as a thousand-plus terms joined by `+`, `**`, `AND` or `OR`, are refused under the nesting limit today. That limit was meant for real nesting, like parentheses and calls, not for a single level of the same operator. Such chains should be accepted at any length, then checked, walked and evaluated without running out of stack. Evaluation should still go left to right and stop at the first error. `AND` and `OR` should still skip their right side when the left side decides. Parenthesised nesting keeps its limit and its error message.

Today every walk over the tree recurses once per binary node. This holds for `CheckAndPromote::visit`, `CollectSimulatorFields::visit` and both `Evaluator::eval` overloads. A chain like `1 + 1 + … + 1` is a left- or right-leaning spine as deep as it is long, so the stack depth grows with the number of terms. That is presumably why such chains were put under the nesting bound at all. Lifting the bound in the parser is only half the work. Once a chain of 100,000 terms parses, each of these walks has to follow a spine without recursing along it. The tree's own copy, comparison, text output and destruction need the same treatment, and those are being reworked alongside.

My plan is to give each walk an explicit stack for the chain-shaped nodes only: `BinaryExpr` for expressions, and `LogicNode` and `NotNode` for conditions. Everything else goes through a leaf handler that recurses as before. That recursion is bounded, because calls, aggregations and compare operands sit behind real nesting, which the parser still limits. I could make the whole visitor iterative, but then calls, function bodies and aggregation windows would need to be turned into explicit tasks too, for no gain. In the visitors I push the right child and then the left, so left is popped first and the order of errors and collected fields stays left to right.

The expression evaluator needs a value stack and an "apply" task per binary node. I keep both stacks as members so nested evaluations from a call's arguments can reuse them. Each call records its base sizes, works above them, and truncates back to them on error or on return. Otherwise a failing argument would leave stale entries behind for the caller. A root that is not binary takes the direct leaf path and never touches the stacks.

The condition evaluator is the delicate part, because of short-circuiting. A `Logic` task runs after the left operand and reads the current value. It schedules the right operand only when `AND` saw true or `OR` saw false; otherwise the left value stands as the result, as it does now. `Not` is a task that flips the value after its operand. A compare node is evaluated in place through a helper that evaluates left and then right.

While I'm here, the aggregation path should check things in one fixed order whether or not a kept series exists. The order is: field points, the daily-resampling check, then the begin and end time points. Today the non-daily branch skips the series errors when a cache is present. The non-daily window can then be found by bisection, which relies on timestamps being in increasing order. That is probably guaranteed by the context and I still need to confirm it. When `end < begin` the window is empty. Functions with an `over_values` form can reduce the span directly instead of building a series. This comes with the context interface being renamed to `EvaluationContext`, so call sites and signatures change with it.

Tests should cover parsing, copying, comparing and writing 100,000-term chains of `AND`, `OR`, `+`, `**` and a mixed tail. They should also check that 129 opening parentheses still fail with "nesting deeper than 128 levels". The height check against `kMaxNesting` no longer holds for flat chains. Beyond that, I want evaluation of long chains, short-circuit skips that hide an error on the right, and the first-error ordering inside arguments of nested calls pinned down.